The four spatial trees (KD, ball, VP and random-projection) each keep their own copy of the same node bookkeeping: a node vector, a leaf size, the node_start/node_end/is_leaf/leaf_size traversal accessors and a nodes() getter. These copies are identical apart from the node type. Any fix or addition to the traversal contract has to be made four times and can drift between trees. I want this shared once, with behaviour and the public interface of each tree unchanged.

Right now BallTree derives straight from PointStore<T> and declares nodes_ (a vector of BallNode<T>) and leaf_size_ itself. Its constructors fill both in: from options it takes options.leaf_size, and from parts it moves parts.nodes and copies parts.leaf_size. It then defines node_start/node_end from nodes_[node].start/end, is_leaf as left == kNoChild, leaf_size(), and nodes(). KDTree, VPTree and RPTree repeat this line for line, with only the node type different. I plan to put it all in one base, NodeTree<T, Node>, declared in spatial/trees/node_tree.hpp. The base derives from PointStore<T>, owns nodes_ and leaf_size_, and has the accessors plus two constructors: (data, metric, leaf_size) and (points, nodes, leaf_size). I am not going with a free helper or a mixin the trees call into, because the traversal code calls these as member functions on the tree, so inheriting them leaves every call site as it is.

BallTree then derives from NodeTree<T, BallNode<T>> and keeps its own members. Those are centers_, the scratch build and plan_traversal. Since the base is a dependent type, its members are not found by unqualified lookup. So I add using Base::nodes_ and Base::leaf_size_ to keep the build and check code compiling as it stands. The inherited accessors still need a look wherever they are called unqualified inside the tree. this->dim_ already resolves through the chain. Both constructors now go through Base, and centers_ is still initialised after it. Tests should show that the trees built from options and restored from parts still report the same nodes(), leaf_size(), is_leaf and node ranges as they did before.